When a picture is mailed, the message shown after a failed send is built from two separate things: the numeric result code of the send call and a side record of "the last hand-off" kept elsewhere. They can disagree, and the wording depends on the code rather than on what actually went wrong. A mail program that starts but cannot be waited for has no message at all. The wanted outcome is one account of each send that decides both its result code and its message, with every failure naming its cause and the file to attach by hand.

Right now `AfterSend` takes the `uint32_t` result code, a `mail::HandOff` and the path. It picks the headline from the code. `MAPI_E_USER_ABORT` or `MAPI_E_NOT_SUPPORTED` gives "No mail program is set up". `MAPI_E_ATTACHMENT_NOT_FOUND` gives "cannot read the picture". Anything else gives "could not take the picture". `HandOffReason` then adds a parenthesised reason drawn from the hand-off's failure. Because the two inputs come separately, nothing stops a caller from pairing a code with a hand-off that does not match it. If the reason is empty while the code is non-zero, the message loses its parenthesis entirely. The mail side keeps a module-level "last hand-off" that callers read after the call. I mean to drop that, so the message code must take the outcome itself.

The plan is for `AfterSend` to take the send's outcome and the path, and nothing else. The headline then follows from the failure kind, not from a code. NoXdgEmail, ProgramMissing and XdgEmailNoProgram all mean no mail program. SandboxCannotRead, SandboxCopyFailed and XdgEmailCannotRead mean the program cannot read the picture. CannotStart, the new CannotWait and ExitCode mean it could not take it. A small local helper builds "headline (why). The picture is ready to attach by hand: path", so every failure carries both a reason and the path. Only None returns an empty string, and the fall-through after the switch also stays empty.

I could keep the code as the driver and derive the reason from the outcome. But then the code-to-headline mapping would live here while the outcome's own code mapping lived on the mail side, and the two could drift. Putting the grouping in one switch over the failure enum also makes the compiler point at this spot whenever a new failure kind appears. CannotWait is exactly such a case. Its text says the client "was started but could not be waited for", followed by strerror of the code.

I am moving the picture results from the platform namespace to picture, and the SimpleMapi include goes because nothing here uses the MAPI codes any more. NoPercent is leaving that enum. With it gone, the shrink with 0% now reports TooSmall, and "Choose a percentage from the list first." becomes its own message function that the dialog calls before shrinking at all. The call sites that used to rely on `AfterShrink` for that text still need a look. They should test for a missing choice themselves, or the user will see "too small to shrink to 0%".

For edge cases, a default-constructed outcome has failure None and must produce an empty message. SandboxCopyFailed, CannotStart and CannotWait show errno text, so the tests should pin errno values like ENOSPC and ECHILD. ExitCode prints the code as a number, not as strerror. Sandbox wording chooses between "a Flatpak" and "a Snap" from the outcome's sandbox field.

The test table should build one outcome per row. It should check that its result code matches the expected MAPI code, so the code mapping on the mail side and the headline grouping here agree. It should also check the full message including the path. Rows for SandboxCopyFailed and CannotWait belong there. The empty outcome must give SUCCESS_SUCCESS and an empty message. The shrink test's 0% row should expect TooSmall with its own message.